The test sources still refer to the old Delphi-style names: TComPort, TComSetupFrm, TMemo, and the CPort/, CPortSetup/ and WD10/ header folders. The code has been reorganised into descriptive names and folders, so the tests no longer build against the current layout. Bring them back in line so the suite compiles and runs again.

This smoke-test driver includes headers from CPort, CPortSetup and WD10, plus platform/TMemo.h and platform/TTimer.h. In main it installs an answer hook on TComSetupFrm that accepts the port dialog, so runs never wait on a user. The production code now lives under serial/, serialwidgets/ and window/. The classes are now SerialPort, PortSettingsDialog and LogPane, and LinkFactory has moved to window/. The old includes and the hook call therefore point at names that no longer exist. The fix is a straight rename: the same hook, taking the renamed dialog type and still calling accept(), so the behaviour does not change.

TTimer.h has no renamed counterpart in the includes. I drop it rather than guess at a replacement, but I still need to check that nothing in this file uses it. The other test support files (TestedWindow, WindowDriver, the P50X test link, the sim tool test's ListSerialPorts) get the same treatment. No new test is needed. What matters is that the full suite builds and passes unchanged.